The install log only records whether the external program at the end of an installation could be started, via its DOS error. It never records the program's own exit status, so a run that started but failed looks the same as one that succeeded. The log should record that exit status too.

Today the ProgramRun hook on InstallEvents takes the program, its parameters and one int, the DOS error of starting it. RunExternalProgram passes only what ExecuteProgram or ExecuteHostProgram return, which is that start error. The program's own status is dropped, so InstallLog writes only "error" and a script that ran and failed shows error 0. I could add a fourth int to the hook, but that signature is already long and RecordsEvents and InstallLog must follow it either way. So I am moving the data into a ProgramOutcome struct with the program, the parameters, error (0 when it ran) and exit_status (-1 when it did not run, 128 plus the signal when one ended it). Future fields then change only the struct.

ExecuteProgram and ExecuteHostProgram each get an optional out pointer for the status, defaulting to nullptr, so other callers of those two functions keep compiling. RunExternalProgram starts exit_status at -1, so the refused case, which never calls either function, reports -1. The InstallLog override and the RecordsEvents override both take the struct, and the log writes the new "exit_status" field. The log test should build an outcome with error 0 and exit status 3 and check that both fields reach the program record.